The machine-readable output (JSON and Prometheus) is hard to use when something goes wrong. If the device node cannot be opened, the metrics contain no per-report success lines and the JSON says nothing about which reports were requested. Errors do not say which report or sensor they came from, and the open error number is lost. Some UPS values mislead: the charge appears when it means nothing, and "supported" is claimed after a failed read. A sensor with an empty name gets an empty label. Both formats should report each requested report's outcome and precise error details, even when nothing could be opened.

Right now each report emits its own collector line from inside its output function. MachineVersion calls Collector("version", ...), MachineSensorsEnd calls it from sSensorsOk, and MachineUps calls it from a result the caller passes in. The JSON document ends with a flat errors array, and each entry holds only operation, status and message. So a run that fails to open the device never reaches any of these functions. Prometheus then shows only vemi_success 0, and JSON shows an error with no context. The success state is spread across the report functions, and that spreading is the real cause.

I want the reports to be tracked centrally. The command-line checker already walks the arguments before anything is opened. It can note each report by name in table order through MachineReportRequested. The run then brackets each report with MachineReportBegin and MachineReportDone, and MachineEnd writes the outcomes in one place. In JSON that is a "reports" object of booleans; in Prometheus it is one collector sample per report. A report that never ran stays kReportNotRun and reads as false. This lets me drop sSensorsOk, MachineSensorsFailed and the result parameter of MachineUps. The UPS code can return FirstFailure itself. Keeping per-function collector calls and adding a special case for the open failure would leave two sources of truth, so I'm not doing that.

Each failure now records the current report name, and an empty name is written as JSON null. It can also carry a sensor number, attached afterwards by MachineFailedSensor, and an errno, set by MachineOpenFailed. When errno is set, JSON gets "errno" and a strerror "reason". Prometheus gets vemi_device_open_errno, which is 0 once the device is open. Because the document's shape grows, json_format_version moves to 1.1. There are some edge cases. Failures past kMaxFailures are counted but not stored, so the sensor and errno attachments check that sFailureCount is within bounds. Duplicate report names are ignored, anything past kMaxReports is dropped, and MachineReportRequested does nothing outside the machine styles. ResetMachineReport has to clear the report table, the current report and the open error.

For the UPS, I emit vemi_ups_supported only when it is actually known. That means 0 when reads is null and 1 when the status read succeeded; a failed status read claims nothing. The charge ratio only means something while charging or discharging. In the other states I leave the Prometheus sample out and write JSON charge_percent as null. A new vemi_ups_on_battery gauge saves users from matching the state label. A new vemi_ups_gpio_supported gauge, labelled by record, reports each GPIO record that answered or answered "not supported". Other read errors are left out, because those say neither yes nor no. In the machine styles, "not supported" on the extended record stops being a failure.

There are smaller fixes too. A sensor with an empty description is labelled with its number, since an empty label value equals no label at all. The HELP texts now state units or "no unit". The final fflush becomes FlushOutput from ExitStatus.h, which probably keeps the cause of a failed write so the exit status can reflect it.

The callers still need work, and I should confirm them when I wire this up. The run loop has to call Begin and Done around each report, and MachineReportSkipped for reports that are not run. The open path has to call MachineOpenFailed with errno. The sensor walk should call MachineFailedSensor. Tests should cover these cases:
- An open failure lists every requested report as false, with a nonzero errno metric and an error carrying errno and a null report.
- A failed sensor read names its report and sensor.
- A disabled UPS has no charge sample and a null charge_percent.
- A failed status read has no supported sample.
- An unnamed sensor gets its number as the label.
- The version array reads 1, 1.